The binary32 complex square root entry points (cr_csqrtf_scalar, cr_csqrtf_batch and their fixed-direction forms) need to round in the mode the caller set with fesetround, and to know when floating-point traps are unmasked, on both x86 and AArch64, just as the binary64 paths do.

Today this header can read and set the binary64 unit's state. On x86, binary64_rounding decodes MXCSR through sse_rounding, and set_sse_rounding rewrites its rounding field while keeping the raised flags. On AArch64 the mode comes from FPCR bits 22–23, and binary64_is_standard judges the status word. The new binary32 lane kernels take an explicit RoundingMode, so the front end needs a single answer to "which mode is the library in". On x86 that answer is not MXCSR: fegetround reports the x87 control word, and the two can disagree. So I want library_rounding to decode x87_control_word with x87_rounding. On AArch64 there is only FPCR, so it is binary64_rounding.

The vector path also has to know whether any trap is live before it runs. On x86 that means every SSE mask bit in kSseMasks is set. On AArch64 I reuse binary64_is_standard rather than write a separate bit test. That check is probably stricter than traps alone, which only makes the fallback more cautious. Both helpers must exist under the same names on each architecture so the shared caller compiles unchanged. Tests should set the x87 and SSE modes to different values and confirm that binary32 results follow the fegetround mode. They should also unmask a trap and confirm the vector lanes are not used.